Each property modifier (the sound-source panner, fader and pitch bender, the engine fader, the long-audio fader) carries the same boilerplate. Each has the same create/init/autorelease dance, a static_cast to get its typed target, and a null check before every set, get or stop. This makes adding a new modifier tedious and easy to get subtly wrong. Each modifier should shrink to just the property it drives and what stopping means, with behaviour unchanged.

Right now KASoundSourcePanner::create news up a modifier and calls init. On success it autoreleases and returns it; on failure it deletes it and returns nullptr. typedTarget static_casts target() to KASoundSource*. _setTargetProperty, _getTargetProperty and _stopTarget each fetch that pointer and skip the work, or return 0.0f for the getter, when it is null. The fader, pitch bender, engine fader and long-audio fader repeat this almost word for word, differing only in the target type, the setter, the getter and the stop call.

I'm moving the shared parts into a templated base parameterised on the target type. It does the cast and the null handling once, then calls writeProperty, readProperty and stopTarget with a reference. A shared initialised helper handles construction. The panner then only calls setPan, pan and stop. Passing a reference means subclasses can't forget the null check. Headers now need the full target type, so they include it, and the .cpp files drop their own include. Tests should confirm that a null target still yields 0.0f and no crash, that init failure returns nullptr, and that each modifier still drives the right property and stop action.